Today the update window is built empty and then told where the installation's binaries are, where the package is and which package keys to trust, through separate setter calls. Nothing stops a caller from showing the window, or from letting its run begin, before those calls happen, or from skipping one of them. That leaves a window that exists but does not yet know what it is updating. I want the window to receive what it needs when it is created, so a half-configured window cannot exist. The tests should be written that way too.

Right now every test that drives the update window follows the same pattern. It default-constructs a `DlgUpdate`, calls `setApplicationDir(install.binDir())`, and, when a package is involved, calls `setPackageDir(...)` and sometimes `setPackageKeys(keys)`. Only then does it show the window or poke it through `DlgUpdateProbe`. The window therefore has a stretch of life in which its directories are empty. Its correctness depends on every caller remembering both the calls and their order, which the code cannot enforce.

The underlying problem is that the application dir, package dir and keys are not optional tuning. The window cannot do its job without the application dir, and a run that copies a package needs the package dir. Keys matter whenever the package is checked against a manifest. Setters make these look like things you may change later, and they allow the window to be shown in an inconsistent state. I would rather have the type state its requirements in its constructor: `UpdateWindow(binDir)`, `UpdateWindow(binDir, packageDir)` and `UpdateWindow(binDir, packageDir, keys)`. I could keep the setters and add an assertion in `show`, but that only catches the mistake at runtime and keeps the mutable state around. Constructor arguments rule the mistake out at compile time.

The edge cases follow from which arguments the tests actually need. The progress-rule tests, `fullClimbFrom24`, `valueAtOrAboveTargetStays`, and the form tests such as `geometry`, `clickReachesSlotOnce` and `disabledButtonClickDoesNothing` only need the bin dir. So the package dir and keys have to be optional trailing arguments, with the same defaults the setters left untouched today, probably empty. `packageCheckedAgainstManifest` is the only caller that passes keys. In `showStartsRun` the window is still created before the installation root is made read-only and before `show()`, so constructing it with its directories must not itself touch the disk in a way that would break that ordering. I need to confirm the constructor only stores the paths and leaves the work to `show` and the stage timer, as the setters presumably did.

Other things have to move together with this. `DlgUpdateProbe`'s helpers (`setTargetProgress`, `stageTimerId`, `onKillFinish`, `setFailed`, `ui`) are called with the window object. They need to accept the new type, whether that is a renamed class or a wrapper, and that needs a look. The tests still reach into `Ui_DlgUpdate` and look up children by the names `progress`, `btnOK` and `label`. The form and its object names should stay as they are, otherwise these lookups return null. Any production code that creates the window, probably in the updater's entry point, also has to switch to passing its directories at construction. Whether the old setters are removed or kept for a while depends on whether anything else still calls them.

I am changing the call sites in the controller tests and the form tests in the same way and deliberately leaving their assertions alone. The point is that behaviour does not change: the same progress climbing, the same one-shot stage timer, the same failure-then-success handling, the same manifest check. Keeping the assertions fixed makes this a pure construction change that the existing suite can verify.

As for what the tests must pin down: a window built with only the bin dir still handles the progress rule and the failed-button hand-over, and showing one built with a package dir still starts the run, with `stageTimerId` becoming valid. Keys given at construction still make a damaged or altered package fail against the manifest. If the setters go away, a compile-time absence is enough proof that no caller can leave the window half-configured.